cSharedLang::UpdateTemplates switches the mouse pointer to busy and back to normal itself. That ties the language layer to the user interface. It should just do its work and leave pointer feedback to whichever UI code calls it, so the language code stays free of UI concerns.

Today UpdateTemplates calls EnsureInitialised, then MousePointer::BusyMouse, then overrides the language path, loads all languages and runs the template work inside Trace::attempt. At the end it calls MousePointer::NormalMouse. That is the only reason this file includes base/MousePointer.h. The pair is also fragile. If something escapes between the two calls, the pointer stays busy. Related code is already moving the pointer into the UI layer: a test includes ui/MousePointer.h, and cSHAREDSettings now hands its load problems back to the caller instead of flipping the pointer and showing a message. So I drop both calls and the include here rather than moving them somewhere else in this file.

Whoever calls UpdateTemplates probably needs to set the busy pointer around the call now, and those call sites still need a look. A test should check that UpdateTemplates still loads languages and updates templates the same way. It should also check that this file no longer pulls in the pointer header.